When the files tab downloads a file from the device, an interrupted or failed transfer should never leave a half-written file under the final name. It should also be obvious on disk which file is still being written. Today the download goes through a hidden temporary file whose name the user cannot predict or recognise. When a local write fails, the server's own error is hidden behind a generic "invalid argument". Downloads should first appear as "name.part" and take their real name only once complete. Errors should say what actually went wrong.

Fetch currently opens a QSaveFile on the target path and streams each piece from getFile into it. If a local write fails, it returns IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT before looking at the fetch result, so a server error is lost. On a fetch error or cancel it calls cancelWriting. Otherwise it commits. The temporary file QSaveFile uses is named by Qt, not by us, so a user watching the folder cannot tell an in-progress download apart from anything else. I want a predictable "path.part" that plainly reads as an unfinished download.

I'll write to a plain QFile at path + ".part", opened WriteOnly and Truncate, so a leftover from an earlier attempt is overwritten rather than appended to. After the transfer I close the file explicitly. Closing flushes the buffered data, so a flush failure shows up in file.error(), and I check that together with writeFailed. Error precedence becomes: the fetch's own error wins, and only a clean fetch is downgraded to the invalid-argument code because of a local write or flush failure. On any error, or on cancel, the part file is removed. A cancel still returns whatever error the fetch reported, which is IED_ERROR_OK if the transfer itself finished, as before. On success, QFile::rename does not overwrite, so I remove any existing target first and then rename. A failed rename reports the invalid-argument code.

A test should check several things. A completed fetch produces the target with identical bytes and no ".part" remains. A cancelled fetch leaves neither file. A pre-existing target gets replaced. A stale ".part" from earlier gets truncated, not extended. The benchmark's 8 MiB served file and its "out" folder are probably a good place to exercise a large transfer.